When the plug-in served in the outpost refuses the host's set-up, the host still needs to learn about it. Activation should fail as the plug-in itself would have, and a clear message naming the sample rate, block size, mode and result should say why. The outpost should stay up for a later attempt.

The outpost already writes a result for the activate command into the session (`activateResult`). The fake outpost always writes 0, so nothing exercises the non-zero case. The host side probably doesn't turn that value into a failed `setActive`, so a refusing plug-in looks active to the host. To pin this down, I give the fake outpost a `refusing` mode. It is `serve` with the version spoken and `refusesActivation` set, so `activateResult` becomes 1. The host reads that result and returns `kResultFalse` from `setActive (true)`. It also prints a line to stderr with the rate, block size, process mode and raw result.

Refusal is the plug-in's answer, not a broken link. So I leave the outpost running rather than tearing it down the way a timeout or version mismatch might. The test builds a `HostedProcessor` on `refusing` at 512 samples and 44100 Hz. It captures stderr and expects `kResultFalse` and the exact wording "The served plug-in refused its activation at 44100 Hz, 512 samples, realtime (result 1)". It also checks that `outpostPid ()` is still positive.